The test sources do not follow the project's formatting style. One-line loops keep their body on the same line as the for or while header. Some function braces sit on their own line, and trailing comments and constructor initializers are laid out inconsistently. The code should be normalised to one consistent style so the formatter and review diffs stay clean. Behaviour must not change.

In the crossfade test, two loops put their single-statement body on the same line as the for header: the one that fills b with -1000 minus the index, and the one that sets expect[4..7] to 1000. The other tests and helpers do the same thing. Some files also open function braces on a new line or wrap constructor initializer lists in their own way. None of this is a bug. It is a style mismatch, probably because a formatter configuration now requires loop bodies on their own line and attached braces.

I move each loop body onto its own indented line. I keep the loops without braces rather than adding them, so the edit stays purely about layout. The values, bounds and expected arrays in the crossfade test stay exactly as they are. The other test files, the benchmark and the segment reader get the same treatment. No new test is needed. The existing crossfade assertions must still pass unchanged, and that confirms nothing moved semantically.